Some comment and code lines in the sources run past the project's line-length limit: the explanation of how an ending process removes its temporaries without a lock, and a one-line early return in the aux-file copy. They should be rewrapped to fit. Only the layout should change, so the code keeps compiling and behaving exactly as before.

The block comment above the temporaries registry explains that steps are serialized by `registry_lock`. It also explains that an ending takes no lock, and why `steps` and `ending` are checked in sequentially consistent order. Its first sentences run too long on a line. So does the doc comment on `end_if_interrupted()`, and so does the single-line `if` in `copy_aux_file` that returns `CopyAuxFilesError` when `refuse_special_file` fails. A formatter or line-length check probably flags them. I only reflow the text: every word of the comments stays, including "status 128 + the signal", and the `if` gets a braced body with the same condition and return.

I don't reword anything, because this comment states a delicate ordering argument, and rephrasing it risks changing its meaning. Since behaviour is untouched, no new test is needed. The useful check is that the build and existing tests pass and the line-length check no longer complains. It may be worth running the formatter over the rest of the project for other long lines.